Calling InjectLineError from another thread while a port is being opened or closed can touch the port object or its event thread mid-setup or mid-teardown. Callers need to use it from any thread at any time, with no race against OpenComm or CloseComm.

Today OpenComm, CloseComm and InjectLineError all touch CommPort with nothing to order them. OpenComm checks CommCreated and HandleValid and may make or reuse the port. CloseComm checks IsOpen and then calls CommPort->Close(). InjectLineError checks IsOpen and EventThread and then calls Inject. A test thread that injects while another thread closes can pass the IsOpen and EventThread checks just before Close ends the event thread, and then use a thread that is going away.

I'll add one std::mutex member, portMutex_, and take it with a lock_guard at the top of each of those three functions, so each check-then-use happens as one step. A finer lock inside TComm could serve instead, but the race is about the Link-level checks on CommPort, so locking there is simpler. The header comment should say InjectLineError may be called from any thread. The mutex is not recursive, so I still need to check that OpenComm never reaches CloseComm or InjectLineError while it holds the lock. The destructor calls CloseComm and will take the lock too, which is fine. Inject waits until the bits are recorded, so the lock is held for that wait, and the event thread probably must not need portMutex_ to record them. A test should inject from one thread while another thread opens and closes the port over and over.